Looking up a single character in CharAt, to get its code and byte length for UTF-8 or UTF-16 addressing, currently goes through the general increment routines. That reads awkwardly and hides a simple intent. Measuring one character at a position should be a direct, readable query with the same results as today.

Right now CharAt handles lenient UTF-8 with U8LenientStep and returns early. For strict UTF-8 and UTF-16 it declares a mutable length and calls U8INC or UL16INC with a zero step, a pair of false flags, std::nullopt, and two out-pointers, just to learn the code and length at pos. Those positional arguments make a call site hard to read and easy to get wrong. I would rather call a measuring helper per encoding, U8PlainMeasure or UL16PlainMeasure, that fills code and returns the length. Then length can be const and set by one conditional expression. Whether those helpers already exist or need writing next to the INC routines in tessaron still needs checking.

The main thing to keep is behavior. Past the end, the length must stay 0, as the comment says. Invalid sequences must give the same code and length as the INC path did. A test should compare the old and new results at in-range, boundary, past-end and malformed positions for both encodings.